The test sources are formatted inconsistently. Many lines run past 100 columns, long string expectations and calls are wrapped by hand in different ways, `protected:` sits flush left in one class, and the header under test is mixed in with the other project includes. This makes the tests harder to read and review. I want the command, engine and related test files brought to one consistent layout with no change in behaviour. Every expected string, path and byte sequence must stay exactly as it is, and the same tests must still run and pass.

Today the command test file is hand-formatted. Calls like `image.add_message` with a full header literal, the `EXPECT_TRUE(fs::exists(fs::u8path(...)))` checks on deep output paths, and the `EXPECT_EQ(result.err.rfind(...), 0u) << result.err` line all run well past 100 columns. The long `after_scan` expectation in the list-only test is continued with an indentation that drifts partway through. The `protected:` label in `command_test` is flush with the class keyword, and `cli/command.h` sits in the block of project includes after the standard headers. The sibling test files show the same pattern: long `for` loops on one line, one-line member functions, and misaligned trailing comments.

Nothing here is a bug. It is drift from editing by hand, so the fix is a mechanical pass with one consistent style, applied to every affected test file together. Rewrapping by hand would only bring the drift back. The style I'm aiming at is a 100-column limit and 4-space indentation with access labels pulled back by two. The header under test goes first in its own block, ahead of gtest and the standard library. One side benefit of that include order is that `cli/command.h` is now compiled before anything else in this file. So if it quietly depends on something the other headers pulled in, the build will say so. That probably holds already, but I need to check it.

String literals need the most care. Splitting a literal only moves where adjacent pieces meet, and the compiler joins them back together. The second message in `make_store` is already written as separate pieces, "...\x01", "c\x9D", "d...". That split is deliberate: a hex escape keeps taking hex digits, so `\x01c` would become one escape. After reformatting those pieces land on separate lines but stay separate literals, so the bytes are the same. The Cyrillic and CJK path in the relative-folders test gets split right after a '/', which ends the escape, so that join is safe too. I should not let any tool merge literals across such a boundary.

The concatenation chains such as `"...from " + store + " to (null)/(null) ... \n" "..."` only get new line breaks and indentation. The order of the operands stays the same and so does the string they build. The same goes for moving `<< result.err` onto its own line, for the `EXPECT_NE` with `std::string::npos` wrapped onto a second line, and for splitting `fs::create_directories(fs::u8path(...))`. In the other files, breaking one-line functions like `at` or `utf8` over several lines and the wrapped ternary in `ring_image` don't change what they do. Column-aligning trailing comments such as the one on `held` is cosmetic only.

What else needs to change: the engine test files and the hostile-input test file get the same treatment in the same pass. Otherwise the tree ends up with two styles. If the project records its formatter settings, they should match what I apply here, but that still needs a look. I won't touch any test's logic, names or expected values while doing this.

For verification, there's no new behaviour to pin down. The check is that the whole suite builds and every test still passes with the same names and the same expected output. In particular I want the list-only expectation with the mojibake sender line and the `\t\t\t` fragment row, the `.000002A0.eml` and `.00000800.eml` paths, and the Unicode folder path to compare equal byte for byte. A second run of the formatter over the result should produce no changes.